A point in time such as "2026-12-05 16:11:28" is parsed in more than one place: the date-and-text formatting code does it for PEGEL_JETZT, and the simulator's command line does it for its start time. There should be one parser for command lines and the environment, so that every tool accepts exactly the same spellings.

Today IsoZeitpunktLesen sits beside DatumLesen and LogDateiStempel in the text formatting code. It accepts a length of 10 or 19 with dashes at positions 4 and 7. It reads year, month and day with GanzzahlLesen and turns a std::out_of_range from DatumKodieren into an empty result. For the long form it needs a blank or 'T' at position 10 and hands the rest to ZeitLesen. Its only clear use is HeadlessUhr reading PEGEL_JETZT, while pegelsim keeps its own StartLesen for the same format. These are two parsers for one format, and they can drift apart. The format also belongs to the command line rather than to general text formatting.

I move the parsing into the shared command-line option module as kommandozeile::ZeitpunktLesen. StartLesen becomes a thin inline forwarder, and the headless clock calls the new parser directly. Then I drop IsoZeitpunktLesen and its header declaration instead of keeping a wrapper around.

I still need to check that no other caller of IsoZeitpunktLesen is left. I also need to check that the new parser accepts the 'T' separator and rejects impossible dates such as month 13, as the old one did. Otherwise existing PEGEL_JETZT values could start failing.

Tests should cover:
- the date-only form, and the blank and 'T' forms;
- a wrong length;
- a wrong separator;
- an out-of-range day or month, which should give an empty result;
- a malformed PEGEL_JETZT, which should still throw std::invalid_argument.